The flags window always opens at its fixed point, even when that point puts it over the window it is opened from, which then hides that window. When it would cover its owner there, it should instead open beside the owner wherever the screen has room, and otherwise stay at its fixed point.

Today the flags window is placed with moveFrameTo at a given point, and the header's placement rules list that as "at a given point" with no regard for the owner. The other rules, placeBeside and centreOn, do know about an owner, though centreOn puts a window over its owner by design. I add a rule that combines them. If the owner is visible, I build the frame the window would have at frameTopLeft, using window->size() grown by expectedFrameMargins. I test it against the owner's expectedFrame. If they overlap, I ask besideFrame for a spot, and I only switch to placeBeside when that spot exists and does not itself intersect the owner. Otherwise the fixed point is still the better choice.

When the window stays at its point I still call recordOwner, so any window opened beside it keeps clear of the owner too. A null or hidden owner falls straight through to moveFrameTo. I also update the header comment's list of rules, and callers of the flags window probably need to switch to the new function. Tests should cover four cases: no overlap (fixed point kept), overlap with room beside (moved), overlap with no clear beside spot (kept), and a hidden owner.